The check tab in the window and the command-line "conferir" command each assemble a conference run on their own. They have drifted apart, and the window's version cannot be tested without widgets. In the window, the random-number count is only capped at apostar minus fixo. It is never held to the number drawn, and fixed-drawn is never bounded, so simulations can start with inconsistent fields. A closure made only of blank lines also passes the emptiness check. I want the window and the command to build identical runs from the same inputs, with the rules covered by unit tests.

Right now `AbaConferencia::confere` does everything inline. It reads the criterion, the closure, the trevos and the detail options straight from widgets into an `EntradaConferencia`. It checks the +Milionária typed result and refuses an empty closure. Then it branches on the mode to fill a `Sorteio`. For SimularVariaveis it parses the selector fields with a local `dezenasDoCampo` built on QString and a regex split. If the field counts do not match apostar and fixo, it clears and redraws the selection and then reparses. It truncates the variables to apostar minus fixo and forces 6 and 0 for MM. The command-line `comandoConferir` fills its own `EntradaConferencia` field by field, so every rule exists twice, or exists in only one place.

The rules have already split. The window caps `aleatorios_` only against apostar minus fixo. It never relates it to sorteados, and it leaves `fixosSorteados_` unbounded. Meanwhile `saiAleatorios` and `saiFixosSorteados` already exist and are tested in `CamposDaSimulacao`. The window simply does not use them. The emptiness check is `bilhetes().empty()`, so a closure of blank lines passes. The prize table is always built from `concursoMostrado()`, even when nothing is really selected.

My plan is a plain request struct holding every input as standard types: mode, closure, trevos, typed dezenas and trevos, quantity, raw selector fields, apostar, fixo, universo, sorteados, aleatorios, fixosSorteados, garantia, prêmios, detail options, an optional concurso and the second-draw flag. A pure function turns it into the entry, the optional draw, the corrected simulation fields, an error message and a flag saying whether the selection matches the criterion. The window becomes a thin adapter: `pedido()` gathers the widgets, and `confere` calls the builder. I could instead keep the logic in the tab and have the command call into it, but that drags Qt into the command and keeps it untestable. So the field parser moves beside the builder and works on `std::string_view`, splitting on blanks and newlines.

Refilling the selection is a GUI side effect, so it stays in the tab. If the build has no error but the selection does not match, I clear and redraw the selection, rebuild from a fresh request, and only then show any error. This runs before `saiDaComparacao`, whereas today the redraw happens afterward. That seems harmless, but it is worth checking. The widgets then get the corrected `aleatorios` and `fixosSorteados` from the result. For MM that means 6 and 0, as before. The quantity clamp to 1..99999 moves into the builder. Custo, threads and `detalheMaximo` stay as window-specific settings on the entry. The `selecaoConfere` flag probably only means something in SimularVariaveis. Its default for the other modes needs a look, or the tab might redraw the selection in Digitado or Carregados. The loaded results are only fetched in Carregados mode, which avoids touching the connection's lines needlessly.

The command must switch to filling the same request. Threads become a local value it sets on the entry afterward. Whether it sends a concurso, and how `tabelaPremios` behaves without one, still needs checking. SimularTodos keeps ignoring the selection and draws over 1..universo with apostar equal to universo.

Tests should pin these down. The criterion selection draws exactly its variables. More random numbers than drawn ones collapse to {6, 6, 0}. Fixed-drawn beyond fixo is bounded, for example {6, 3, 2}. MM forces 6 and 0 and turns trevos on. Quantity is clamped. A mismatched selection reports false. A blank-only closure and an incomplete MM typed result return their messages.